When the version check cannot be made, nobody is told why. A check asked for from the menu ends in silence, so the user cannot tell an offline computer from a server that lacks the version file or a file that could not be saved. An automatic check that fails is not recorded as done, so on a machine that is offline, or against a server with no version file, it runs and fails again at every start. Failures should name the cause, the server and the file, and failed automatic checks should wait their usual interval.

DoDownload today streams the reply into a QSaveFile beside the target. The size limit, checked both against Content-Length in metaDataChanged and against the running total in take, sets a shared failed flag and aborts the reply. A failed write does the same. The finished handler counts success as NoError with a status from 200 up to but not including 300, followed by a commit. On failure it cancels the write and logs nothing about the cause, so done(false) is all the caller ever learns. VersionCheck then calls finishCheck(false), and scanVersionFile does the same after showing the missing-version-string error.

The difficulty is that the reply cannot explain itself when this side gave up. An abort for size or a write error, and the total-limit timer connected straight to abort, all surface as OperationCanceledError, which says only "cancelled". So I keep a second shared value, why, next to failed. Each place that aborts fills it with the real cause: TooLarge for either size check, NotSaved with the file's errorString for a short write. A failed commit in the finished handler gets NotSaved too, rather than being folded silently into ok. Only when why is empty do I read the cause from the reply, in a small helper, failureOf. Host-not-found, temporary network failure and session failure map to NoNetwork with the system text. Cancel and timeout map to Unreachable with "no answer in time"; the only cancel that reaches this branch is the total-limit abort, or the stall timeout. Any other error with status 0 maps to Unreachable. Everything else, 404 included, becomes Missing with "HTTP status reason", trimmed in case the reason is empty. The wording itself lives in DownloadFailureText, beside the other message texts, so this file only picks the kind.

The result goes into a member, m_downloadFailure, exposed through LastDownloadFailure. It is cleared at the start of each download so that a success leaves it empty, and it is set before the deferred done(false) when the temporary file cannot even be opened. The failure is also logged, with the \r line breaks turned into spaces so it stays on one log line. I capture host and fileName once from the URL so the lambdas do not reparse it.

For the check itself, a manual failure shows an Information box built by VersionCheckNotMadeText, using the same OK/Help buttons and help topic constants the check already uses. Both failure paths, the failed download and the missing version string, then go through a new checkFailed(request). For anything other than Manual it logs the next check in VerCheckDays days and calls finishCheck(true), so the failure is recorded like a completed check. Otherwise an offline machine would fail, and show its message, at every start. A manual failure still calls finishCheck(false). I prefer this to adding a separate "failed at" timestamp, because finishCheck already owns the recording.

One edge: the missing-version-string path keeps its numbered error for both kinds of request, so an automatic run still shows that once per interval. That is acceptable, since it points at a real server problem. The header needs checkFailed declared and the member added.

Tests should pin down each kind: an unknown host gives NoNetwork, a 404 gives Missing with "HTTP 404", an oversize body by header or by stream gives TooLarge rather than a cancel message, and an unwritable destination gives NotSaved. A later success should clear the text. For the check, a manual failure should show the box and not record, while an automatic failure should show no box and record.